When a command that is not itself kept for undo, such as a tool's gesture handler, opens an undo chunk and runs other commands inside it, the chunk does not match where those commands are recorded. They belong to the running command's own step, but the chunk is opened on the global queue. If the handler never closes it, the queue is left with a chunk open after the command ends, and that chunk goes on to gather later, unrelated work. What is wanted: a chunk opened inside a command gathers into that command's step. A chunk left open ends when the command ends. The command undoes and redoes as one step. Inside a script's own open chunk, the command's step becomes part of that outer chunk.

Today the chunk state (chunk_, chunkDepth_, openChunk, closeChunk) lives on UndoQueue. The undoInfo command always calls q.openChunk and q.closeChunk on the queue. But while a command's doIt runs, runOne installs a nested UndoCapture as the current sink, so the commands it runs are recorded into that capture, not into the queue. The chunk and the items are in different places. A chunk that a command opens and leaves open stays open on the queue after the command returns. It then swallows whatever the script records next. Apart from a later undoInfo -closeChunk, the only other thing that ends it is the next undo, redo or flush.

My fix is to move chunking down into UndoSink, so any sink can hold an open chunk. UndoSink::record routes into the open chunk or calls a virtual keep. closeChunk hands the finished chunk to keep. UndoQueue keeps its record override only to clear undone_ before deferring to the base. Its push becomes keep. UndoCapture has to provide keep as well, appending to its list. I still need to check that its current record override fits this shape, and to declare keep, closeAllChunks and chunkOpen on the base class in the header. flush uses a shared dropChunks, and undo/redo call closeAllChunks instead of their own loops.

undoInfo itself runs inside its own SinkScope, so currentSink would point at undoInfo's own empty capture. That is why I am adding enclosingSink, which is one level out, or the queue when the stack is shallower than two. undoInfo opens and closes chunks there, and it skips chunk work entirely while undoing or redoing so replay does not reopen anything. After doIt in runOne, I close every chunk still open on the nested capture, so a forgotten close ends with the command. One case to watch is a non-outer command, where nested is null: nothing is closed there, and that should be fine because its chunks live on the outer sink. Another is closeChunk with no open chunk. On a sink that still returns false and raises the error, while during undo or redo it now quietly succeeds.

The test should register two non-undoable commands, one that closes its chunk and one that leaves it open. Each should add exactly one undoable step, leave chunkOpen false on the queue, and undo and redo both cubes together. It should also open a named outer chunk in the script and run a cube command plus the chunked command inside it. After closing, the journal should end with the outer name, and a single undo should remove everything.